Hiding a person from the report should be covered by the render memo. Today it is unclear whether an incremental export that reuses memoised pages, after someone is marked hidden, drops that person from every page and entry that linked or listed him. If it does not, stale pages keep showing a person who is meant to be hidden.

The test SitePagesAreMadeOnlyWhenWhatTheyShowChanged already checks that memoised site pages are rewritten only when what they show changes, for example after a rename, and that the masked report then matches a fresh export. Hiding a person is another change of that kind. Setting people_.hidden to {"Ghost 8"} should make every page that named him count as changed. Then the next left_alone run over sample_ plus new_game should give the same report as a fresh render with him hidden. If the memo keys leave out the hidden set, old pages would still link him.

One wrinkle: no export deletes a file an earlier export wrote. His profile page, people/de996d923969.html, stays on disk but nothing links to it any more. A fresh render never writes that file. So the test removes it and expects fs::remove to return true, which also proves the file was there. It then compares MaskedReport(report_) with Fresh(). Pruning old files is out of scope here.